Several test files install global test hooks, such as the file chooser override, and clear them by hand at the end of a test or in a destructor. When a QVERIFY or QCOMPARE fails partway through, the test function returns early and the clearing line never runs. The stale hook, which often captures locals that no longer exist, then leaks into later tests and causes confusing failures or crashes. Every hook a test installs should be removed automatically when the owning scope ends, however that scope is left.

In this file, `ChooserStub` installs a lambda through `FileChooserHook::setOpenFileChooser` in its constructor and clears it in its destructor. `editorDeletedWhileChoosing` installs a lambda capturing `edit` by reference and resets it with `setOpenFileChooser(nullptr)` straight after `buttonClicked()`. Other tests do the same with `ReportEngine`'s preview, open-file, warning and save-file-name hooks, `DatabaseAlert::setNotifier` and `WriteBatch::setStallAlertDelay`. Several of them reset only after QCOMPAREs have already run. Because QTest's failure macros return from the function, a failure skips the reset. The global hook is then left pointing at dead stack frames.

I will use one small RAII helper, `ScopedHook`. It takes the setter and the value to install, and on destruction calls the setter again with an empty value. For `WriteBatch`, it also accepts an instance and an explicit restore value, such as `StallAlertMs`. I still need to check that this helper exists, or add it. I prefer this to adding `init`/`cleanup` slots that clear every hook. Each test installs different hooks, and a scoped object keeps the install and the reset together in one place.

In `ChooserStub` I make the hook a member declared after `answer`, `calls` and the `last*` fields. It is then built after the state its lambda captures through `this`, and destroyed before that state. The constructor only stores `answer`. The struct must not be copied, because the lambda holds `this`, and a non-copyable member enforces that. Where the next step relies on the hook being gone, as with the preview hook before `printer` is inspected, I wrap the hook in an inner block. No new test is needed. The existing tests should pass unchanged, and an early-failing assertion should no longer poison the tests that follow.